The README's controls table is already checked against the game's own list of controls, but the manual page template and the Windows readme are written by hand and can drift. Rebinding a default key or adding an action can leave either document naming an old key or missing a new one, and nothing catches it. I want the test suite to fail when either hand-written document does not name every action's default key. Players on Linux and Windows would then see accurate controls.

Today the controls test only compares the README's controls table, extracted by readmeControlsTable, with Controls::asMarkdown(). The two other documents under packaging, kelvarin.6.in and README-windows.txt, are never read by any test, so they are free to go stale. They are prose, not a generated table, so an exact comparison like the README's is not possible. What I can check is that each default key's name appears somewhere in the text. I go through Controls::all(), skip entries whose key is Controls::kNoKey, and look up the name with Keys::name. I also assert that the file read is not empty. Otherwise a wrong relative path would give empty text and a confusing list of failures.

A plain substring search is too loose, because single-letter key names such as "I" would match inside ordinary words like "Invert". So the name has to stand as a word of its own: the character before the match and the character after it must not be alphanumeric, or the match must sit at the start or end of the text. A comma or space next to it, as in "I, d-pad left", is fine. The space key is an exception on the trailing side. Its name can run straight into a following word in prose, so for Keys::name(Platform::kKeySpace) I only require the start to be a word boundary. I loop over every occurrence, not just the first, so a false first hit inside a longer word doesn't hide a real later one.

The test should pin down that each document names every default key and report which one is missing. Because of that it now needs <cctype> and <iterator>. The two documents may need edits if they currently lack any key name, which still needs a look.